The F6.2 path for float fields (width 6, two decimals) rounds and checks each value one at a time before looking up its text in the table. On large arrays this per-value work costs a lot. It should run faster and still produce exactly the same bytes as before.

Today, for each value, fixed_fields_d<2> calls fixed_round<2> and uses the table entry when it succeeds and h < 10000. Otherwise it falls back to fast_fixed_d<2>, then to put_f_exact. Those branches sit inside the output loop, so that loop probably will not vectorize. I plan to split the work. A separate loop computes a table index for each value, with -1 meaning "not the table". The caller processes the input in 256-value blocks, copies text where the index is 0 or more, and sends the -1 values down the existing fallback chain.

The index loop has to be branch-free and exact. Scaling the float to double and multiplying by 100 is exact, since 24 bits times 7 bits fits in a double, so floor and the fraction are exact too. The loop excludes a set sign bit (negative values and minus zero), x ≥ 9999.5 (which also rejects NaN and infinity because the comparison fails), and a fraction of exactly 0.5 (a tie). It rounds up when the fraction is above 0.5. When x < 9999.5, the result cannot go past 9999. I select 0.0 before the int conversion so that NaN or a huge value is never converted. I use no-trapping-math so that every lane computes its result and the right one is selected, and target_clones to build for the widest vector unit at hand. Tests should check that the output bytes match the old path for ties, values near 99.995, minus zero, NaN, infinity and subnormals. Ideally they also check each clone.